The Win32 platform code converts between UTF-8 and UTF-16 in several places, and each source file has its own helpers for it. The calendar view has Wide and Utf8, another file has Widen plus its own inline conversion, and the services file has code-page versions of Widen and Narrow. They differ in small ways, such as empty-input handling and whether the input is null-terminated. RECT conversion is also defined twice. I want one shared set of conversion helpers used everywhere, so that text conversion behaves the same across the Win32 layer and a fix only has to be made once.

In the calendar view today, Wide takes a std::string and calls MultiByteToWideChar twice with explicit lengths. It clamps a negative size to zero. Utf8 takes a null-terminated wchar_t pointer, passes -1 as the length, and pops the trailing null. If the size is 1 or less it returns an empty string. The file also defines ToRECT, which another Win32 file defines identically. ShowTip narrows the locale's long_date for diary::DayTip and widens the resulting tip. MakeFonts widens the font face name for CreateFontW. Other files repeat the same conversions with their own quirks. The services file's Narrow passes "?" as the fallback character when the code page is not CP_UTF8.

I want the shared header, win32_text.h, to be the only place these conversions live. The calendar view will include it and call Widen and Narrow instead of its private Wide and Utf8. A template or a per-file copy would keep the drift I want to remove. Its local ToRECT goes too, because the other file's copy is also going away. That means the shared header, or something it brings in, probably has to provide ToRECT, and I need to confirm that. Another file will call Narrow on a std::wstring_view built from a pointer and an explicit length. So Narrow should take a wide string view, which accepts both the std::wstring results and that pointer-plus-length case. I still need to check how long_date is declared in ShowTip. Today it goes into Utf8, which takes a wchar_t pointer. If it is a raw wide buffer, it has to reach Narrow as a view over its null-terminated contents, not over the whole array.

There are a few edge cases. Empty input must give an empty result with no API call on a zero-length buffer. The services file already guards against this, and the calendar copy relied on clamping. For the calendar path, the old Utf8 dropped the terminator, and the new Narrow must not leave a stray null in the string. The services file's code-page overload, with its "?" fallback for non-UTF-8 pages, is being deleted. Its callers may still need a code-page form, so I have to check whether the shared header offers one or whether those callers only ever pass CP_UTF8.

Tests should cover several cases. Round-trip ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane, through Widen and Narrow. Confirm empty input gives empty output. Confirm a view with an explicit length converts exactly that many characters, with no trailing null. Confirm a tip with newlines still comes out with CRLF in ShowTip.